Revoking a profile from a user can remove the profile and then fail to write its B4 audit row, which leaves a removal nobody signed. The removal and its audit row, signed by the acting administrator, should be stored together or not at all, the same way assignment already works.

Right now the revoke verb calls `UserAdmin::remove(name, id)`, which runs only the delete. It then asks the actor to write the B4 row with `BitacoraQuietly`. If that second step fails, the profile is already gone, so the verb can only report that the audit row is missing. `assign` with an actor already solves this: it wraps the statement and `profileAuditStatement(actor, user)` in BEGIN TRAN/COMMIT and rolls back on any failure. I'll pull that body out into a private helper that takes the statement. Then `assign` and a new `remove(user, idPerfil, actor)` overload both go through it, and I don't copy the transaction logic.

The unsigned `remove` stays, since the bulk path probably still uses the statements inside its own transaction. The verb switches to the signed overload and reports a single failure message. Tests should cover three cases. A successful removal leaves no row and writes one B4 row signed by ADMINISTRADOR. A refused audit insert keeps the profile and writes no audit row. A refused delete writes neither.